When rendering a batch with --plot pointing at a folder that does not exist yet, the render command refuses with "--plot takes a folder for a batch". The output folder, by contrast, is created on demand. Users have to make the plot folder by hand before each new run, which is a needless stumbling block in scripts. A missing plot folder for a batch should be created just like the output folder, and the help text should say so.

Today runRenderCommand decides whether --plot names a folder only with fs::is_directory. A path that doesn't exist counts as "not a folder". For a batch that is an immediate usage error, because a batch needs a folder. Meanwhile outputDir is simply made with fs::create_directories later on, after the notes are printed. I want the plot path to get the same treatment. If the job is a batch and the path doesn't exist at all, I treat it as a folder and remember to create it.

I only do this for batches. For a single file, a missing path ending in .png is a file to write, and guessing at folders there would be wrong. A path that exists but is a regular file still fails the batch check, since fs::exists is true for it and is_directory is false. The creation happens in the same place as the output folder, so nothing is made on disk before the earlier checks have passed. I fold both into one loop over the optional paths so they share the "cannot make the folder" failure message.

The per-file plot naming for the folder case should then work unchanged, though I'd check it doesn't stat the folder again before creation. The help line for --plot gets "(made if missing)".

Tests should cover four cases. A batch with a nonexistent --plot folder creates the folder and writes one PNG per output. A batch whose --plot names an existing regular file still gets the usage error. A single-file run with a missing non-.png path still errors. Nested missing parents are created.